Tests need to give the test database's connection to a logged-in user object, and that object wants to own it. Today the fixture keeps sole ownership, so handing it over is impossible. Yet after the hand-off the fixture must still reach that connection for seeding and for recording sent statements.

Right now TestDatabase holds the db::Connection in a single unique_ptr, m_connection. The constructor builds it over an EmbeddedDatabase in the temp folder and hooks statementSent into m_sent. connection() dereferences that pointer. Code under test, such as the housekeeping main window, probably reaches the database through the current user, which likely expects to own its connection. A test can't give it one without losing the fixture's own handle.

I'll split ownership from access. An owning m_owned unique_ptr can be moved out by a new takeConnection(). A raw m_connection pointer stays set for connection() and for the signal hookup. The catch is lifetime: once the connection is taken, the fixture only borrows it, so the new owner must outlive every use of connection(). That includes the statementSent lambda capturing this, which must not fire after the fixture is gone. Calling takeConnection twice gives null the second time, and that is acceptable. A test should check that statements sent through the taken connection still show up in the fixture's record.